The HTTP server's `/convert` endpoint caps upload size, but the cap is only known to hold for uploads that announce their length up front. A client that streams the body in chunks of unknown length, or one that sends `Expect: 100-continue` and waits for leave, should also be turned away with a 413 once the bound is passed. No partial upload should be left in the temporary folder.

The existing test already posts a range of bad inputs to `/convert` and checks that each comes back as JSON with the right status and reason. Afterwards it checks that no file carrying `http::kUploadPrefix` plus our pid is left in `temporaryBase()`. All of those uploads have a declared length, though. With chunked transfer encoding the server only learns the size while reading, so the check has to happen during the read. A `100-continue` client is a separate route: the server could either refuse before sending the interim response or read the body and refuse later. I want both routes pinned down so the limit cannot be bypassed by either. Whatever server-side change is needed to enforce this belongs in the handler, probably in the upload read path, and it still needs a look.

For the chunked case I use httplib's content-provider overload of `Post`, which writes 64 KiB blocks until the offset passes 2 MiB. It runs through `std::async` under `loop_.until` so the server loop keeps turning. I assert that the result exists and that its status is 413. For the Expect case httplib isn't convenient, so I write a 2 MiB scratch file and run curl with `-H "Expect: 100-continue"` and `-w %{http_code}`, expecting exit code 0 and output "413". Both checks run before the existing leftover-file sweep, so that sweep also covers these aborted uploads.